When the store sits in a directory the user cannot write to, opening it fails with a raw SQLite message. This is confusing, because opening changes nothing, and in WAL mode even plain reading needs companion files next to the store. The error should say that the directory is read-only and that the store needs to put its "-wal" and "-shm" files there. Separately, the write-ahead log should stay small even while other programs write to the same store.

Today rethrowForFile turns notADatabase into a clear German sentence. Every other error becomes the quoted file name followed by SQLite's own text, so a read-only directory shows up as a vague readonly error. The cause is WAL mode. Even a reader has to create the "-wal" and "-shm" files beside the store, and when the directory forbids that, SQLite reports SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT. I plan to match on StoreError's extendedCode() rather than the primary code or the message text. Plain SQLITE_READONLY can mean other things, and the extended codes pin down this one cause. The message names the parent_path() as the read-only directory and spells out the two companion file names built from filename(). Since the check uses SQLite constants, this file now has to include sqlite3.h.

In configureConnection I also want every connection that writes to call keepWALSmall with kWALCheckpointFrames. That function and the constant live elsewhere. A test should open a store inside a read-only directory and expect the new message with both file names. A direct, silent open still needs a look.